In the card delegate's bind step, the same action-icon setup (preview, share code, remove) appears in both the downloaded-list branch and the other branch. The two copies can drift apart over time. The icons should be set once, with card rendering kept exactly as it is now for every mode.

In bindCard, after setDisplay and setAvatarSource, the code branches on whether mode is GameCard::DownloadedList. The downloaded branch calls setActionIcons(icons.preview, icons.shareCode, icons.remove) and then setApplied, which compares the trimmed item.id with m_appliedId. The other branch calls setMarkIcons for the downloaded, liked and collected states and then makes the same setActionIcons call with the same arguments. Neither branch changes what setActionIcons receives, so the duplication adds nothing. I will move that call after the if/else so it runs once, still inside the enclosing block and before setFixedSize and ensurePolished.

The order changes a little. In the downloaded branch, the action icons now get set after setApplied and not before it. That only matters if setApplied reads or overwrites the action icons, which I still need to check in GameCard. A test should bind a card in both modes and confirm that the action icons, the applied state and the mark icons come out the same as they do today.